ASCII case handling in the CSS code is copied into several files: the selector matcher, the selector parser, the media query evaluator, the color parser and the tokenizer. Each keeps its own lowercasing or case-insensitive compare. These copies should go, so that every place folds case the same way and the logic has one owner.

In this matcher file, `SameText` uses its own `AsciiLower`. It returns `x == y` when `ignoreCase` is false. Otherwise it checks that the sizes match and runs `std::equal` with a lambda that lowercases both characters. The selector parser has a byte-identical `AsciiLower` plus `LowerKeyword`. The media code has `Lower`, and `SystemColor` lowercases by hand. `EqualsIgnoringAsciiCase` is declared in the tokenizer header, so a shared helper header is the natural home for all of them. The other files start including that header.

Here I drop the local `AsciiLower` and route the ignore-case branch through `EqualsIgnoringAsciiCase`. The tokenizer's comment requires its second argument to already be lower case, though. In `SameText` both sides come from the document or the stylesheet, so neither is guaranteed lower. I have to confirm the shared version folds both sides before relying on it. A test should compare two mixed-case strings such as "FoO" and "fOo", check that a length mismatch fails, and check that the case-sensitive path is unchanged.